The screen connection figure test only asserts that the figure draws no text of its own. Nobody can actually see how the figure looks once it sits on a screen sheet with the sheet's labels: the part codes, the "600" spacings and the plug-weld position notes. When the test is asked to, it should also write a PNG of that composite, so layout and overlap problems can be checked by eye.

Today the test paints `mf` into a recording device and checks that `device.engine.text` is empty. That proves the sheet owns the labels, but it says nothing about whether the figure and those labels line up visually. An image is what's missing. I don't want every test run writing files, so I gate the output on the `KZ_SUPPORT_PNG_DIR` environment variable. When it isn't set, the test behaves exactly as it does now. Writing an image unconditionally to a temp path would clutter CI and give nobody a reason to open it.

When the variable is set, I build a 400×220 `QImage` filled with a dark sheet colour and wrap it with `MakeImageCanvas`. I draw `mf.Snapshot()` at an offset of 40,20. Then I place the labels in millimetres, converted through `ppm`, with a small `mm` lambda: the two KZ part codes above and below, the "600" spacings at the four grid points, and the Japanese position note twice in a smaller font. The brush is clear so the text has no background box. The file is written as `fig-pw-disp-on-sheet.png` under the given directory, using `fs::path` so separators work everywhere. The image is for humans, so it adds no assertion. The test should still pin down only the empty-text expectation. The label coordinates probably need checking against where the real sheet places them.